Several search windows (items, locations, item files, notifications, cases, case people, batches, batch items) exist only as tiny subclasses of DeclaredSearchWindow. Each one rebuilds its table declaration and adds a few actions. So the table declaration does not fully describe its own search window: anything that builds a search window from the declaration alone gets no actions. The search window's extra actions should be part of the table declaration, the same way record windows are extended, so that a plain declared search window built from the table behaves exactly like today's custom ones.

Right now each module registers its search window with a lambda that constructs a bespoke class, such as frmItems, frmLocations or BatchItemsWindow. That class calls DeclaredSearchWindow with a freshly built table, like ItemsTable() or BatchItemsTable(advanced), and then adds actions in its constructor. Record windows already work another way: the table carries extendRecordWindow, and registration simply does new DeclaredRecordWindow(items). Search windows are the odd one out, and it means the DeclaredTable value alone cannot produce a correct search window.

I'll give DeclaredTable an extendSearchWindow hook that takes a DeclaredSearchWindow&, mirroring extendRecordWindow. DeclaredSearchWindow has to invoke it once construction has set things up. I still need to check where in its constructor that is safe, because the old subclasses added actions after the base constructor had finished. Each table function sets the hook to the existing helper: addItemActions, addLocationActions, addNotificationActions, addCaseActions, addCasePersonActions, addBatchActions and addBatchItemActions. For item files it is a direct addAction of "View Item" with viewItem. Registration then captures the table value, as the record-window lambdas already do.

For batch items, the advanced flag now reaches the search window only through the captured table. That matches what the old BatchItemsWindow passed on, since it only forwarded advanced to BatchItemsTable. The hook has to be optional, because tables like ItemModelsTable never set it. A test should build each affected table, construct a DeclaredSearchWindow from it, and check that the same actions exist as before, including "View Item" on item files. It should also check that a table without the hook still constructs cleanly.